A document's scheduled HTTP redirection can only be followed when its timer expires. There is no way to make a pending redirection happen at once, for example when a caller already knows the wait should be skipped. The call that tears down the redirection state should also say clearly that it cancels a pending target. Callers need to be able to follow a pending redirection immediately and get a result back. Once it has been followed early, the timer must not open the page a second time.

Today the timer callback, startRedirection, does all the work itself. It looks up the document's RedirectState and returns if there is no state, a job already running, or no target. Otherwise it submits the "doRedirectionWorker" job with the engine context it is handed, and on failure it just clears the job. None of this can be reached from outside, and the result of the submission is thrown away. I will move that logic into a public Redirect_start(doc) and have the timer call it, so there is one path instead of two copies. Redirect_start takes no context argument, so it submits on doc->app.

For the return contract: with no state, or no doc->app, it returns Res_missingArgument. With no target, or a job already in flight, it returns 0. Those are normal situations the timer runs into, not errors. If submission fails, it clears r->job and returns the error, which the timer ignores and leaves the target pending. I am also renaming Redirect_free to Redirect_destroy and documenting that it cancels first. Every caller of the old name needs updating, probably in the document teardown code.

The test should check several things. Starting with nothing pending returns 0 and opens nothing. Scheduling with a 1000 ms delay and then starting opens the target once, and advancing past the delay does not open it again. That second point holds if the worker probably clears the target when it runs. Scheduling and then destroying leaves doc->redirect null. Starting after destroy, or with a null doc, returns Res_missingArgument. A second destroy is harmless. The cancelled timer never fires.